Panels and the coordinator learn about a changed character setting through its name as a text string, compared with strcmp. A misspelled name compiles cleanly and then silently never matches. Settings should be identified in a way the compiler checks. The group display controller's test has to keep driving the controller the same way the frame does.

Right now on_setting takes a const char* element, and each panel compares it against literals like "current_layout" or "group_status_display". The coordinator forwards those names, looks up the relayout flag through find_char_config_field, and copies the reported char_config fields into the status report by hand. I'm moving this to a setting_id enumeration backed by a settings table. Panels then compare enum values, and a typo stops the build instead of hiding a dead branch. VConfig becomes a settings_access with get and set by id, so the status report can read the character through that interface rather than through a long list of copied fields.

The group display test fixture calls on_setting directly in set_layout and when it toggles group_status_display. Those calls now need setting_id::current_layout and setting_id::group_status_display. Its expectations don't change. Turning the display off hides the window and asks for no slot. A member list that arrives while it is off is kept. Turning it back on to 2 shows the window with style 2.